The scanner only finds runs of text in one fixed sense: single printable bytes. Files that hold their strings in other encodings, such as eight-bit text or two-byte little- or big-endian characters, yield no useful rows or broken ones. I want the scan to take the encoding as an option and list that encoding's runs. Row offsets must be true file offsets, and runs must come out in file order. The result must not depend on thread count or piece size, even when a run or a two-byte character straddles a piece border.

Today the run stitcher works in raw bytes. Open takes a file offset. Append takes a pointer and a byte count, copies partial windows into its two copy buffers and hands whole windows straight to AddRunRows at m_nRowStart. After each window it advances m_nRowStart by the number of bytes it took. Lead and Trail take the piece's bytes, its length, its edges and its start offset. This works only because one byte is one character and one file offset. With a two-byte encoding the characters that count are decoded into a lane, and a lane's character count no longer equals the distance in the file. Advancing m_nRowStart by m_nCopied or nWhole would give rows at wrong offsets.

I am moving the stitcher's interface over to lanes. Lead and Trail take a TextLane and its PieceEdges, and use lane.nStart, lane.n and lane.Offset(...) to place a run. Open takes the lane's character width and keeps it in m_nWidth. Every advance of m_nRowStart then becomes characters times width: in AddCopy, in the path that skips listing, and after the whole windows. Append takes the lane and a character index instead of a raw pointer. It derives the pointer from lane.pText + i and keeps i in step when it tops up the copy buffer. That way AddRunRows can be given the lane and index, and it can work out file offsets itself instead of relying on a byte pointer and m_nRowStart. AddRunRows needs the matching new signature. I still need to check that it uses lane.Offset and not a bare sum.

I could keep the byte pointer interface and have callers pre-scale offsets. But the stitcher is the one that walks m_nRowStart forward across appends, and it alone knows how many characters went into each window. So it has to own the width. Storing the width at Open time is enough: a run never changes lanes, because the scan keeps one stitcher per alignment (nStart % nWidth). The copy buffers still hold decoded characters one per byte, so their memcpy lengths stay in characters.

Edge cases. A lane with no leading text and no open run returns early, as before. Trail does nothing when the whole lane is leading or trailing text. When the start of the trailing run is within the lane, the run opens at lane.Offset(e.nTrailing), not at a byte offset. Appending after a partial copy must advance i as well as p, or the whole-window rows would come from the wrong place. The scan also has to handle a two-byte character split across a piece border. It judges that character separately, with the previous piece's last byte, before the lanes' leads. It also finishes both stitchers at the end.

The tests should compare the threaded scan with a simple model for eight-bit and both two-byte orders. They should cover many minimums, including 0, 4095 and 4096, and many piece sizes, including odd ones down to 1 byte. They should also place piece borders at every spot that matters in runs of about one and two windows. That means before, at and after the first byte, inside a character, around a window's length, and at the run's end, for runs at even and odd offsets next to a run of the other alignment.